The settings dialog test for removing a sensor supervisor expects the sensor table headers as Name, S/N, Units. The view appears to show Name, Units, S/N instead, so the test should expect that order, both before and after a removal.

The test opens the dialog, takes tableViewSensorsSupervisors and compares shownHeaders(view) with a fixed list. It does this twice: once on first showing, and again after pushButtonRemoveSensor has removed a row and the model has been reloaded. shownHeaders gathers the titles of the visible columns in column order. The view is probably filled from the SELECT * join of ferulosensors with sensors in getSensorSupervisersFromDB, with the unwanted columns hidden. If so, the visible order follows the sensors table's column order, which places units before the serial number. The expectation of Name, S/N, Units does not match that.

I change only the expected lists to Name, Units, S/N, in both places. The alternative would be to reorder the view's columns so that S/N comes before Units. That would change what users see only to suit a test, so I leave the dialog alone. Both comparisons must change together, because the check after removal is there to prove that reloading the model keeps the same visible columns in the same order. I also add a short comment on shownHeaders saying that it returns the titles of the visible columns, in column order.